Time stamps in the data table (grid and CSV export) and in the alarms window drop the time whenever a sample falls exactly on midnight. For example, "2026-03-10" appears right above "2026-03-10 01:00:00". A column should keep one form. Midnight rows should read "2026-03-10 00:00:00" on screen and in exported files, so the rows line up and are easy to parse and sort.

The time columns are currently formatted with FormatDateTime("c", …). The "c" specifier follows the Delphi-style convention of leaving out the time part when it is exactly zero. That is why the hour-0 row of the table, and the CSV written by ToFileBtn, show a bare date while the hour-1 row shows a full date and time. The alarms grid and its pop-up text use the same "c" call. I would rather not change what "c" means, because other callers probably rely on that behaviour. Patching each call site to append " 00:00:00" by hand would spread the rule around. Instead I plan a named format constant in platform, kDateTimeField, that always prints the time, and use it at the table-model and alarms TimeText call sites. The FormatError fallback to "????" stays as it is.

For tests, the table test should expect "2026-03-10 00:00:00" for the hour-0 cell and in the exported CSV line. The alarms test should raise an alarm exactly at midnight and check both the grid cell and the box text for "2024-03-11 00:00:00". Other places that still pass "c" probably deserve a look too.